The replay tool and the host each carry their own copy of URL path decoding and normalisation, along with their own hex-digit helper. Likewise, the two platform converters each keep a UTF-8 sequence-length routine. The copies already differ in form. We want one shared implementation of each so the replayed URL variable cannot drift from what the server serves.

Right now this header declares DecodeUrlPath and NormalizeUrlPath in sentrel::replay, and the replay source defines them. The host source has its own near-identical bodies, and both files keep a private HexValue. Both decoders leave a "%" without two hex digits and an escaped zero byte as written. Both normalisers resolve "." and "..", never go above the root, and keep a trailing slash. The loops are written differently, though, so a later fix to one could easily miss the other. I'll move these into the shared hosts/common/url_path.h. This header then includes it and pulls the names in with using-declarations, so replay callers and UrlVariable keep compiling without edits.

The replay log parser's \x escape also relied on HexValue. That switches to hosts::HexDigitValue, which needs that header in its include chain. I'll do the same for the UTF-8 length helper: the iconv and Win32 converters will both call detail::Utf8SequenceLength. Tests should pin "%00", a trailing "%4", "/a/../admin/", repeated slashes, and ".." at the root giving "/", so we know the shared version matches both old copies.